Message boxes shown through the Qt message service run lines together. Prompts separate their lines with carriage returns, so the print-order question appears glued to the sentence before it instead of after a blank line. Prompts should display with their intended line breaks.

Right now QtMessageService::message passes request.prompt to box.setText unchanged. The prompts use carriage returns to break lines, either alone or in CR LF pairs, and the QMessageBox label runs those together. In the print question, the two breaks before "Sollen die Vokabeln …" should give a blank line, but the text reads as one run. Since the prompts are written this way, converting once inside the message service seems better than editing every caller. I replace "\r\n" first so a pair becomes a single newline, then turn any lone '\r' into '\n'. I also force Qt::PlainText so the label does not guess rich text, which would drop plain newlines.

The test uses the real QtMessageService. A timer finds the visible QMessageBox and records box->text(). It also reads the qt_msgbox_label label's text and size hint, then clicks the No-role button. It should check that no '\r' is left and that the text ends with "Vokabelliste.\n\nSollen …". The label text should equal the box text, and the label should be at least three line spacings tall. Answering No should still end the job quietly.